In the branch-and-link address test, one chained statement under the "after slot" label runs past the line width the rest of the test code keeps to. It should be rewrapped for easier reading, and the generated program must stay exactly the same.

Right now the "after slot" label and three instructions sit in one chain on `l`: the copy of $ra into $t1, the unconditional `beq $zero, $zero, @compare`, and the `addiu $t2, $zero, 0x0` in its delay slot. This one line is much wider than the lines around it. It looks like the same kind of formatting cleanup also touches other files, such as the long `links` predicate and a `load_block` call. The cleanest split is at the point where the code's meaning changes. The label and the capture of $ra stay together. The branch and its delay-slot instruction go on a second statement that also starts from `l`.

`line` and `label` return the listing, so splitting the chain into two statements on `l` keeps the same emission order. It changes nothing in the assembled output. I'll keep the delay-slot `addiu` on the same line as its `beq` so the pairing stays easy to see. No new test is needed. The existing test should pass unchanged, since it still compares $t1 against $t8, the address of "after slot".